The literal finder filters candidate positions by the needle's first and last bytes, sixteen positions at a time. When those bytes are common in real text, such as a blank, an 'e' or an 's', nearly every block produces candidates that fail the full comparison, and searches for ordinary words and phrases run far slower than they should. The last stretch of each text is also scanned one byte at a time. Plain and case-insensitive literal searches should spend little time on false candidates, whatever the needle's ends are, and return exactly the same matches as now.

Today the constructor records the text bytes that fold onto the needle's front and back, and the SSE2 loop in Find compares a block at the start offset and one at the end offset, ANDs the two masks, and runs MatchesAt for each set bit. The loop runs while text.size() - at >= n + 15. After that, the byte loop takes over for the remaining positions. The weakness is the choice of anchors. A needle like " the " or "is " puts blanks or very common letters at both ends, and the AND of two common-byte masks is still dense, so most of the time goes into MatchesAt calls that fail.

I want the filter to use the two rarest positions in the needle, not its ends. A static frequency order is enough: blanks and tabs highest, lower-case letters by English frequency, capitals below every small letter but spread among digits and punctuation, and everything else lowest. Only the order matters. Folding has to be respected. Under an upper-casing table the needle holds 'E', but text with 'e' lands on it, so a needle byte counts as common as the most common byte folding onto it. I pick m_offset1 as the position with the lowest rank, keeping the earliest on ties. m_offset2 is the lowest-ranked position other than that one. For a one-byte needle both anchors are offset 0. The existing rule that at most two bytes may meet at an anchor is now checked for the chosen anchors, so m_parallel can change for some needles and folds. That is intended.

Building a per-text byte histogram would rank better, but it costs a pass over the text for every search. A fixed order costs nothing at search time and fits program text and prose, which is what this searches. I keep the Mula-style two-mask filter and only move the load addresses, base + block + m_offset1 and base + block + m_offset2.

The bounds need care. The loads now reach block + reach + 15, where reach is the larger offset, so the SIMD loop condition becomes text.size() - at >= reach + 16. I also want to stop paying for the scalar tail. When at least one full block fits, I finish with one more block placed to end exactly at the text's end, at text.size() - reach - 16. In that block I mask off the low bits for starts the last full iteration already covered, shifting by at - block. When the loop exits, that shift is between 1 and 16. Before that block I return npos early if text.size() - at < n. The scalar fallback also reads at the two offsets now.

Because reach can be smaller than n - 1, a candidate in a block can start so late that the needle would run past the text. MatchesAt therefore has to reject a position whose needle doesn't fit, and I still need to check that it does. For n <= 2 the candidate is returned without MatchesAt. There the anchors are the whole needle, and reach is n - 1, so that path stays correct. The header comment and the member docs need updating for the offsets. A benchmark that maps a whole file and counts matches line by line, as grep would, will show the effect on real text.

Tests should pin down several things. Results must not change for needles whose rare bytes sit in the middle. Matches starting in the final moved-back block must be found, and ones near its masked boundary must not be reported twice or out of order. Texts just shorter than, equal to, and just longer than reach + 16 need cases. Needles of length 1 and 2 need cases too. Case-insensitive search needs cases where the text carries the lower-case form of an anchor.